The graphics features are visible but dead. The File menu's PixPad open and save items, the tool menu entries from DrawPad through PixPad, and the "draw" toolbar button are all greyed out, left as placeholders. The main window should now connect them to real graphics tools so they work. Any graphics window that the settings ask for at launch should also appear when the program starts. Users get drawing features that were advertised but unusable.

At the moment MainWindow runs disableItemsToCome() at the end of its constructor. That method puts fileOpenPixPad, fileSavePixPad and the tools actions from MainMenus::DrawPad to MainMenus::PixPad into m_itemsToCome and disables them all. It also disables the toolbar's "draw" button. The graphics features are now going to exist, so this placeholder step has to go. I'll delete the method, its declaration and the m_itemsToCome list from the header.

To keep MainWindow thin I'll follow the pattern the other subsystems use. In createSubsystems I'll call a GraphicsConnections::connectAll helper, passing the menus, tool bar, central area, editor, documents, tool windows, services and the window. It returns a GraphicsTools object that I keep in m_graphics. The graphics code probably wants to add items to the editor's context menu as well. For that, CodeEditor gets a createContextMenu(pos) that emits contextMenuOpening(QMenu*) so others can add their items. contextMenuEvent is rerouted through it, so the menu shown on a right-click carries those items too.

At start-up a graphics window can be opened because of a setting; the drawPadCheck box in the options suggests this. So in start() I call GraphicsConnections::showAtStart(m_graphics, m_settings) right after the language-aids windows and before the run settings and toolbar layout are restored. That ordering has knock-on effects in the tests. A window that appears at start can block start(), so the options test now stores the Startup keys only after starting and the Edit keys before. The first-run test also has to reset XDG_DATA_HOME, because the window's fakes pick their own. Tests should check that the former placeholder items are enabled and wired up, and that the start-up setting actually shows the graphics window.